The program has no icon of its own. Its windows, taskbar entry and About box show either nothing or a generic computer icon from the style, at a small 32-pixel size. Pennaro needs one recognizable icon, used in the same way everywhere, with a larger, clearer picture in the About dialog.

Right now CAboutDialog reads QApplication::windowIcon(). When that is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon), then takes a 32×32 pixmap. Nothing in setUpApplication sets a window icon, so the About box probably always shows the stock computer glyph. The main windows have no icon of ours either. I want a single source, app::programIcon() in app/program_icon.h, that both places call.

setUpApplication calls QApplication::setWindowIcon with it, so every top-level window inherits the icon. I also call setDesktopFileName("pennaro") so that desktop shells can match the running program to its desktop entry. The About dialog then asks programIcon() directly and drops the null check and style fallback, because the icon is always ours. It takes a 48×48 pixmap so the picture reads well next to the text. A test could check that the About label's pixmap is not null and is 48 pixels wide.